The notes search benchmark no longer measures what the records list actually does. The list now finds notes through the notes' search copy and reads rows only as the grid needs them. The benchmark still loads the whole result on one side and runs the full note query directly on the other. Its numbers therefore compare the wrong work and say nothing about the new path. I want both sides to do what the records list does for one search, with the full query kept where the search copy cannot answer the filter. That way the comparison stays honest and shows whether the on-demand list is close to raw SQLite.

Today `addSearch` times two lambdas. The DataSet side calls `NoteSearch::run` on a `RecordSets`, sums 总金额 and stops. Its `notes` set is not told to fetch on demand, so it reads every row. The direct side builds the full query through the `recordsQuery` helper, runs it with `runDirect` while collecting the 总金额 sum and the first 送货单号, then fetches that note's lines from shdsp. `NoteSearch::run` now also hands the DataSet a key statement over `shd_find`, so the real records page takes a different route from either of these.

To match the page, `RecordSets` should call `setFetchOnDemand("总金额")` on `notes` before linking `lines` as its detail. An on-demand list that is only summed barely touches its rows. So after the sum, the DataSet side should also read the first 40 rows (or fewer, if fewer came back), the way a grid's first screen would. It passes each value through `benchmark::DoNotOptimize` so the reads are not optimised away, which means including the benchmark header here.

The direct side needs its own function that follows the same steps by hand. It asks `NoteSearch::keys` for the key statement. When that comes back empty, the search copy cannot serve the filter, presumably because one of the boxes is not usable for it, and the old behaviour stays: run `build`'s query and sum 总金额. Otherwise it runs the key query with `sumColumn` set to `amt` and `idsWanted` at 100, which probably caps how many ids `DirectOut` keeps. It then selects those rows from `shd` by rowid as the first page, looks up the first note's 送货单号 by its rowid, and finally fetches that note's lines. If no ids come back, the key stays empty and the lines query still runs, as the old version did with an empty result. Keeping this in a named function instead of a growing lambda also lets me drop `recordsQuery`, which nothing else here uses.

One thing breaks quietly. `keys` binds every box as a parameter, and an empty box other than the free text is bound as a null QVariant. `textParams` turns every value into text, so a null would become an empty string. That probably changes what `note_match` sees, since an empty pattern is not the same as taking no part. The direct run would then filter differently from the DataSet. So `textParams` has to skip null values and leave those parameters unbound. SQLite treats an unbound parameter as NULL, which matches what the DataSet path binds.

I considered reusing the DataSet's own on-demand loader for the direct side. That would defeat the point, because the direct side is the baseline. It has to issue plain statements that reproduce the same reads: keys, one page of rows, the first key, then the lines.

The benchmark itself proves little about correctness. What a test should pin down lives elsewhere: an on-demand list shows the same values, sums, sorting and edits as one read whole, and the search copy is built on upgrade and follows later inserts, updates and deletes. Here I only need both sides to run the same filters, including the date and customer-box variants, and to finish without errors.